All the state of one analysis run sits in a single mutable structure that every driver function takes by reference. It is hard to tell what the set-up computes once, what the monthly loop changes, and what is only read. Nothing stops a later step from overwriting set-up data or input records. The input records are held through raw pointers, so it is unclear who owns them. The state should be grouped by lifetime, with read-only parts enforced as read-only. Ownership should be clear enough that two runs can share a process, and the results must stay the same.

Today every driver entry point takes a single `AnalysisRun&`: `SetUpAnalysis`, `RunMonthlyLoop`, `AccumulateFatigue`, `AccumulatePermanentDeformation`, `CheckResultNames`, `RemoveEarlierResults` and `FinishRun`. That struct mixes many things. It has the start-up state and raw `loadinput*`, `ICM_Input*` and `Traffic_Input*` pointers. It has the existing-layer results, the analysis structure, flags and period counts. It has per-step strain arrays and the `MonthlyAccumulators`, the open modulus log and strain files, and the concrete per-month vectors. Its destructor has to clean up the files. Even `trafficSetup()` has a non-const overload, because the sublayer update writes loading frequencies into `trafficSummary.layerLoadFrequency`. So the traffic input is effectively loop state. The cracking report also reads `depthSet` from outside the run, which is probably why two runs cannot safely share a process.

I want to split the state by lifetime. `RunInputs` will own the project and the ICM and traffic records through `unique_ptr`, and a `ReadRunInputs` will fill it. `AnalysisSetup` holds what the set-up computes once: the structure, an `ExistingPavement` summary, the `DepthSet`, flags, the stabilized sublayer, start period, length, and the concrete vectors. `SetUpAnalysis` returns it as `unique_ptr<const AnalysisSetup>`. `StepWork` is what the loop rewrites. `RunAccumulators` holds the damage, with `stabilizedDamageMax` moved there. `LoopFiles` owns the open files and closes whatever is left on cancel or error. Each function then takes exactly the parts it uses, and takes const the parts it only reads, so the compiler enforces what comments promise now. I could instead keep one struct and add const accessors, but that would not stop a step function from writing set-up data. It also would not make the loop's real dependencies visible in signatures.

Some values need care when they move. The loading frequency belongs in `StepWork`. In traffic mode 0 the sublayer update writes it; in mode 1 it comes from the traffic file. So the `StepWork` constructor probably has to seed it from the traffic summary, not start at zero. `ReferenceModulus` should become a pure function returning the previous value for an unknown input form, keeping today's "keep last step's value" behaviour. `undamagedModulus` entries the step does not rewrite must keep their old value. `undamagedModulusSet` turns into a set-up-time `hasUndamagedModulus` for the stabilized base and existing asphalt sublayers. `crackThickness` only feeds the existing-layer walk, so it can become a local there.

The step functions currently take loose `m, s, q, S, r, calendarMonth` integers. I will pass an `AnalysisStep` from the calendar header instead, which removes a class of argument-order mistakes. The set-up still has to complete the project's existing layers in place, so `SetUpAnalysis` takes `RunInputs&` non-const. I will say so in the comment; after that point everything in the inputs is read-only. Strain outputs will key on whether their file is open rather than on the start-up flag. A strain file that fails to open already turns its output off with a warning, so "file open" is the truth. For the same reason `RemoveEarlierResults` needs the `LoopFiles`.

Everything else follows. The existing-layer preparation returns an `ExistingPavement`. The modulus line writer takes a stream, the structure and the frequencies. The cracking report reads `setup.existing` and `setup.depthSet`. `FinishRun` takes const inputs, setup and accumulators plus the files it closes. The stale `<fstream>` include can go.

Tests should pin that result files are byte-identical to before for a new pavement and for a rehabilitation with a stabilized base. They should cover traffic modes 0 and 1, and runs with each strain output on and off. Two consecutive runs in one process should produce the same outputs as each alone. A cancelled run should leave no open file handles.